The decode and encode jobs each report progress and outcome their own way. The decoder has samplesDone, succeeded and failure. The encoder has framesDone, succeeded and failure, and its completion callback takes no arguments. Code that drives or watches both kinds of job has to special-case each one. It also cannot tell what happened from inside the callback, and a bare flag cannot express anything richer than pass/fail. I want both jobs to expose progress, and a finished outcome with a message, through one common shape. The callback should receive that outcome. The tests should exercise it.

Right now the decode tests poll job.samplesDone() to check that progress never goes backwards. They compare the final count to the frames the WAV sink actually wrote, and read job.succeeded() and job.failure() to judge the run. The pause test passes an empty std::function<void()> as the finished callback. The cut-short test asserts !job.succeeded() and looks for "cut short" in failure(). The encode tests mirror this with framesDone(), and their callback is a no-argument lambda. None of this is wrong on its own terms. It just means two parallel vocabularies for the same ideas.

The job API is being unified into a progress() accessor that carries a done count, and a result() that returns a JobResult. That result has an outcome enum, a succeeded() helper and a message string. The finished callback becomes a typed alias, DecodeJob::Finished, and on the encode side it is invoked with a const JobResult&. In this test file I replace every samplesDone() with progress().done, and the succeeded()/failure() pair in decodeWith with result().succeeded() and result().message. The empty std::function<void()>{} becomes DecodeJob::Finished{}, so the test doesn't hardcode the callback signature. The forwardOnly comment should now say "progress" rather than naming the old accessor. On the encode side, progress().done probably isn't qint32, since the encoder code casts it back with qint32(...). That suggests the shared type is wider, likely qint64.

For the cut-short case I prefer asserting the outcome explicitly, JobResult::Outcome::Failed, over negating succeeded(). A negated check would also pass if the job ended as cancelled or in some other non-success state. Here the point is that a truncated input is reported as a failure, and the message must still contain "cut short". The pause-then-destroy test keeps its shape. The partial progress must be strictly between zero and decoder->sampleCount(), and the output directory must be empty after the job is reset.

What the tests pin down stays the same in substance. Progress is monotonic while polling and ends exactly at wav->frames. Success requires the sink to be committed with the decoder's full sample count. Failure leaves no stray files. On the encode side, a job destroyed mid-run must not invoke its callback, even though the callback now takes a result.